The card-reading timer can crash the app when the main window closes while a poll is in progress. Event processing during the tick can free the card-use object, and the handler then dereferences it. Closing the window mid-read should end quietly instead of crashing.

Timer_ReadCardTimer stops the timer and calls QCoreApplication::processEvents(). It then dereferences CardUse throughout: for the status text, for ReadCard(), for DisplayAge and for CardData. processEvents can deliver a close event whose handling probably frees CardUse and nulls the pointer. That needs a look in the close path to confirm the pointer really is reset. If it is, the handler goes on using a null object. SetStatusBar may also pump events, so the same can happen between status updates, not only after the explicit processEvents call.

I'll re-check CardUse at each point where events may have run: right after processEvents, after the first SetStatusBar, and after the success-path SetStatusBar before touching DisplayAge and CardData. On a null pointer the handler just returns, and the timer stays stopped. The failure branches that only call SetStatusBar and set the interval get no extra check. A test should close the window while a read tick is pending and assert there is no crash.